When personal data of leavers is erased from a register kept on a server, the erasure window should say which earlier local copies of that server's register still hold the erased data. It already does this for a register file's backups, so the two cases should match. Today the window probably says nothing about the server copies, although they sit in the data folder's Backups and still contain what was just erased. Whoever erases needs to know those copies exist so they can deal with them.

For a register file, the erasure window lists that file's backups and says they hold the erased data too. The local copies of a server's register are made by backUpServerRegister. It names them as if they were backups of a file called Server-<database>.mdb in the data folder, so they share that file's backup folder and rotation. That name is built inline inside backUpServerRegister and nowhere else. Code that wants to list a server's earlier copies would have to rebuild the same string, and any drift would make it look in the wrong place. So I am moving the naming into serverCopiesName and declaring it in the header, so that backUpServerRegister and the erasure side compute the name the same way. The window, or whatever collects its message, then still needs a look: when the connection is a server it should feed that name to listBackups, not the file path.

The test should pin down the user-visible result. I turn on encryption with a remembered passphrase and installed protection, then make one server copy dated two days back and check that it starts with the encrypted magic. Then I run the window against the server connection. Its backup callback is backUpBeforeChange, so a fresh copy is taken just before the erase. I set the left-before date to 1 January 2020 so that only the 2019 leaver matches, then press Show, confirm with "1" and press Erase.

The test then expects no errors and exactly one record erased. The last message must contain "These backups from before hold it too" and the native-separator path of the earlier copy. An encrypted copy should still be named even though it is not opened. Finally, the Backups folder should hold exactly two files: the earlier copy and the one taken just before the erase.